The panel simulator orders its function 0x03 errors differently from real MODBUS slaves. A read with an out-of-range quantity at an unmapped or unreadable address gets Illegal Data Address instead of Illegal Data Value. A ring read of the largest allowed record count also builds an answer frame longer than the 256-byte RTU limit. Both should match real devices so clients are tested against realistic behaviour.

Today readRegisters looks up the region first and returns IllegalDataAddress when none is found or it is not readable. Only after that does it check the quantity, and each branch does so on its own. Ring regions accept 1 to MaxRecordsPerRead and other regions accept 1 to MaxRegistersPerRead. So a quantity of 0 or above 125 at a bad address is reported as an address error, while a real slave checks the quantity first. I will move one check for quantity from 1 to MaxRegistersPerRead ahead of findRegion, returning IllegalDataValue. I will drop the duplicate check in the non-ring branch. The ring branch keeps only its tighter upper bound, because a record count above MaxRecordsPerRead but at or below 125 must still be refused there. The end-of-region check for plain regions stays where it is.

Separately, MaxRecordsPerRead is currently 255/9, which is 28 records. That is 252 data bytes, and with address, function, byte count and two CRC bytes the frame reaches 257 bytes, one over the RTU maximum. The bound becomes (256 − 5)/9, which is 27. Tests should pin these cases. Quantity 0 and 126 at an unmapped address must both give IllegalDataValue. A ring read of 27 records must succeed within 256 bytes, and one of 28 must be rejected with IllegalDataValue.